The CAD output tests give the kernel native filesystem paths, built by calling .string() on the scratch directory. The kernel expects file names in its own DOS-style form. Tests should pass paths in that form so the diagram-page DXF test and its siblings exercise output the way the program really runs.

The diagram-page DXF test sets programState.CurrentFileName to (dir / "kennlinie").string(), which is the plain native path of a name inside the scratch directory. The same pattern appears across the CAD tests for frames, spring views, tables, diagrams, dimensions, the limits dialog, IGES and TXT writers. TempDir, CadDir, ReadSpringFile and ShareTextFile.Assign are also given native strings. Probably the kernel's file handling treats these names as DOS-style paths, so a native path goes through a different route than real program input, or fails outright.

I want one shared conversion instead of fixing each test or adding a fallback in the kernel. So I call test::DosPath from tests/support/testsupport.h everywhere a path goes in, and add that include to the files that lack it. The IGES long-file-name test and the unwritable-folder test also take the converted path. It still needs checking that DosPath handles missing parent folders and long names, so those tests keep pinning truncation and error reporting.